When decoded output goes to a pipe, views of the decoder's window are still copied out, because the API only promises view bytes stay put for LRD_VIEW_KEEP more bytes. Window views actually last much longer. Documenting that longer lifetime would let callers give a pipe the pages themselves (vmsplice) instead of copying.

Today the comment on lrd_decode_view says only that a view's bytes stay as they are while fewer than LRD_VIEW_KEEP bytes have been handed out after them, whether by views or by lrd_decode. That bound comes from the output ring, where a block is written again once the ring's other blocks have been. It is far too short for vmsplice, where the pipe holds the pages until the reader drains them. A view into the window, meaning none of the caller's history, is reused only when the window wraps. So I state a second, longer bound for that case: fewer than LRD_WINDOW - LRD_VIEW_KEEP bytes handed out after it. I chose that bound over plain LRD_WINDOW so that the LRD_VIEW_KEEP of lag between writing and handing out is subtracted, and no bytes are promised that the decoder may already have overwritten.

The promise needs a compile-time check that LRD_WINDOW - LRD_VIEW_KEEP is at most cfg_decwinsize - cfg_iobuf. That holds because a window block is rewritten only after all the window's other blocks. The server's out_writer also needs to be told about the longer lifetime, through views_stay, but only when output is not a file. A test should decode through views to a pipe, hold on to pages up to just under that bound, and confirm their contents are unchanged.